When the data folder disappears, either removed while the game runs or on a disk or share that goes away, the game carries on with nothing it can read or write. It floods standard error with one missing-file message after another. It should end cleanly instead, after a single line naming the folder, and exit with a code of its own so that scripts can tell this case apart from missing archives.

Today CheckDataFiles writes a "Missing data file" line for the first archive it cannot find as a regular file, and WinMain returns EXIT_MISSING_DATA. The main loop never looks at the data folder at all, so a folder that vanishes mid-run leaves the game running without data. The platform layer is gaining PlatDataFolderGone. It says its one line itself and then refuses every path. So when the folder is gone, CheckDataFiles should return 0 before printing its own line, which would only repeat that one. WinMain then chooses EXIT_DATA_FOLDER_GONE over EXIT_MISSING_DATA.

In the loop I check the flag at the top of every pass, before peeking messages. On a hit I shut down the way a close request does: GameExit, destroy the main window, release the instance, and return the new code. Posting a quit message instead would not control the exit code. A test should cover both cases, the folder removed while running and the folder gone before start. Each should produce exactly one "is gone" line with nothing after it, the right exit code, GameExit called only in the running case, and no window left open.